Several test-support files each keep their own copy of two helpers. One inflates zlib data. The other splits a written PDF stream file into its dictionary header and its raw data. The copies have drifted apart. Buffer sizes differ. Some check for trailing bytes after the zlib stream and some do not. When no "stream\r\n" marker is found, some keep the whole text as the header and some leave it empty. The image tests should use the same shared readers as the font and flate tests, so every suite applies one consistent, strict check.

Right now the image test support file includes zlib and defines its own `inflateAll`. That function inflates through a 64 KiB buffer and expects `Z_STREAM_END`, but it never checks whether input bytes remain after the stream ends. An anonymous-namespace `splitStream` reads the file as bytes and looks for "stream\r\n". It puts everything up to and including the marker into the dict and the rest into the data. If the marker is missing, it keeps the whole text as the dict and clears the data. `runDobmp` calls it for both the data file and the mask file.

The kdtest library now provides `inflateZlib`, a strict `inflateAll` that reports a failure unless the data is one finished stream with nothing after it, and `splitStreamFile`, which returns a `StreamFile` with `header` and `data`. When the marker is missing, `splitStreamFile` also puts the whole text in `header` and leaves `data` empty. That matches what the local splitter did, so image tests that expect a dict with no stream keep behaving the same.

I'll drop the zlib include, the local `inflateAll` and `splitStream`, and have `runDobmp` copy `header` and `data` from `splitStreamFile` into `o.dict`/`o.data` and `o.maskDict`/`o.maskData`. I don't want to keep a thin local wrapper, because the whole point is a single reader. The data comes back as `std::vector<uint8_t>`. `Bytes` is probably that same type, which needs a check, but then the assignment is direct.

The shared `inflateAll` is stricter: trailing bytes after the zlib stream now fail the test where they used to pass. Existing image tests that call `inflateAll` should still pass, and any that fail would point to real garbage after the stream. The header declaring `inflateAll` for image tests probably has to go, or move to kdtest, and its callers need to pick up the kdtest version. A test should pin that a dobmp data file splits into the expected dict and inflatable data, and that a file without a stream marker yields only a header.